Exported proxy lists carry each proxy's status only as the stored text, which is a measured time or a Chinese word such as 超时 or 连接失败. A script that reads the CSV or JSON export cannot easily tell a working proxy from a timed-out or unverified one. Each exported row should also carry a plain English state word in a column or key named `state`. Existing CSV columns must keep their positions, so that current readers of the file still work.

Today the CSV export writes a header of address,port,type,status,remark. It adds user,password when credentials are included and anonymity,exit when the list is judged, and each row follows that order. The JSON export writes "status" as `e.TimeStatus()` and has no English equivalent. The shared `ProxyState` mapping now turns a stored status into a word: "ok" for a time, "unverified" for an empty status, "other" for text the user typed, and so on. I add that word to both formats. In CSV it goes after every optional column, in both the header and `AppendRow`. Putting it anywhere earlier would shift anonymity and exit, or even remark, and break anyone who reads by column index. In JSON, keys are read by name, so I put "state" right after "status", where it reads naturally. The words never contain commas or quotes, so `CsvField` quoting is not needed.

The command line's JSON lines should match an element of `--format json`, and that includes a numeric port. So `AppendJsonPort` has to leave the anonymous namespace. I close the namespace before the function and reopen it after, so the other helpers stay file-local. Whether its declaration sits in a header the command line can include still needs a look. Readers of older JSON lines, where the port was text, must accept both forms. Tests should pin these points: the CSV header ends in ",state" even when judged and credential columns are present, a row ends with the mapped word, and a JSON row has "state" after "status".